Read-ahead for a level's start-up work is split by kind: model files go in one list and generated noise texels in a separate field. Any new kind of background work would need yet another field on the cache's read-ahead request. The wanted outcome is one uniform list of read jobs, each with a key and work to run, so that models and wall noise share a single path. Which files and textures a level needs ahead should stay the same.

Today filesToReadAhead fills files.models with bare path strings and sets files.texels to a one-element list built from noiseReadAhead, which returns a TexelJob. Images go in their own list. On the noise side, sharedNoise fetches its texels with a texel-specific take call, and it asks for the value through cache.generated. The split means the cache has one code path per kind of prepared data. I am moving the cache to a single ReadJob type: a key plus a function that returns a Read. Noise becomes one more ReadJob, and sharedNoise reads its texels back with the generic takeReadAhead<std::vector<float>> under the same noiseKey. noiseReadAhead now returns its texels wrapped in a Read with an empty second part.

In this function, each model path goes through modelReadAhead, which probably comes from the new ModelImport header, and is pushed onto files.reads. The noise job is pushed onto files.reads as well. Before, the noise job was assigned as the whole texels list; now it is appended after the model jobs, so the conditions and the model order stay as before. Images stay on their own list, so that part does not change. A test should check that a level with plain walls gets its noise texels from the read-ahead under the matching key, and that each expected model is prepared once. It should also check that a level without enemies, walls, plain walls or water still reads only its map model.